The tests for the list of available characters never exercise the system's own character folder. The only check of the default folder loops over whatever the Windows directory's `msagent\chars` folder holds, and a test machine installs nothing there, so the loop checks nothing. The rule that characters installed in the system come first, ahead of ours in the program's `Personajes` folder, is not pinned down. I want a test that really places a system character, confirms the listing then holds only that file with its full path, and leaves the machine as it found it.

The test for a missing folder asks for the list from a folder that does not exist and expects it empty. After that it checks that `GETWINDOWSDIR()` is not empty and that every entry of the default `GETAGENTSAVAILABLES()` starts with the Windows directory plus `\msagent\chars\`. On a clean test system that list is empty, so the loop never runs and asserts nothing. That second half only looks like coverage. I drop it and leave the missing-folder test with its one real check.

What is actually unguarded is precedence. A neighbouring test covers the case without system characters, where ours from `Personajes` are listed. Nothing covers the case where the system does have characters. To test that honestly, I have to install a file under the Windows directory's `msagent\chars` for the duration of the test. I put that in a small scoped object. It records which folders on the way down do not exist yet, creates them, writes the file, and on destruction removes the file and then only the folders it made, innermost first, with error codes ignored. Folders that were already there stay. I delete copying so that two owners can never remove the same file. Writing under the Windows directory probably needs rights the test run has, and that still needs a look on the build machines.

The test itself works in a temporary current directory with a `Personajes` folder holding one `.mtpj` file. It first asserts that the default listing has exactly one entry, which confirms that ours is seen while the system has none. This is a hard precondition, so a machine that already has characters fails loudly instead of passing for the wrong reason. After installing "Memotab prueba.acs" it expects the listing to equal exactly the one full system path, so ours no longer appear.

For as long as the object lives, anything else on the machine would see this character. So I give the test its own suite name, `AgentFilesOfTheSystem`, and a comment that it runs alone, keeping it apart from the ordinary `AgentFiles` tests. The new includes cover the string, vector and error-code types it uses.